The syntax help window forgets its state between sessions. After a restart it is always hidden, and any width the user gave it is lost. Whether it was open when the program closed, and how wide it was beside the editor, should come back on the next start.

The options file maps INI sections and keys to TLocalOptions members through the kIntKeys and kBoolKeys tables. The [Help] section already carries FontSize, UpdateIdleTime and AutoUpdate. TLocalOptions is gaining HelpVisible (default false) and HelpWidth (default 300). On close, the main form writes whether help_ is visible into them, and the width only while it is visible. Both still have to be read and written like every other setting. The simplest way is one row in each table under "Help": "Width" beside the other ints and "Visible" beside AutoUpdate. I don't need bespoke load/save code, because the generic loops over the tables should already handle defaults and missing keys. I'll check that they do.

Edge cases: a stored width smaller than the window's least width is clamped when the window is placed. A narrow main window keeps the editor at least 300 wide. A test should pin down that a set HelpVisible and a changed HelpWidth round-trip through the options file, and that a missing key falls back to the defaults.